The tray popup menu shows only whatever text its resource carries, so it stays in that one language even when the user's display language or the chosen language option says otherwise. Every item, submenus included, should show its text in the current language, both at startup and whenever the language changes.

Today Menu::load only fetches "POPUPMENU" from the resources and takes its first submenu as the popup, so item captions are fixed by the resource. Elsewhere the app is starting to route its strings through a shared texts table (the tray tip, the tray failure message, the evaluation report), and the language is resolved in Master from the options and platform::userLanguageIsJapanese. The menu has to follow that same language. Rather than keeping two menu resources and choosing between them, I overwrite each item's caption by command id with a new platform::setMenuItemText. It goes through SetMenuItemInfoW, so non-ASCII text arrives intact, and because it finds items by id it also reaches the pause submenu entry (CmdPauseMenu).

I put this in its own Menu::applyTexts and call it at the end of load. Master::applyLanguage can then call it again after the language changes. If the menu fails to load it simply returns. A test with the fake platform should load the menu and check that menuTexts holds texts::get's string for each of the twelve ids. It should check this for both settings of japaneseUser, and again after applyLanguage switches the language.